The account journey test that waits for a support reply takes too long and leaks keyring state between runs. Today it sits through the support chat's 20-second quiet reload before the reply shows up, and it uses whatever session keyring the machine has. The test should see the reply quickly and run against a keyring of its own, so the suite is faster and gives the same result on any desktop.

Right now the support test posts an admin reply and then waits up to 25 seconds for the list count to grow by one. The wait has to be that long because the chat only reloads quietly every 20 seconds. That makes the test slow, and the margin is thin: a loaded machine that misses one cycle fails it. The test also uses QTEST_MAIN, so tokens and remembered logins live in the user's real keyring and carry over between runs. The screen reader test shows the cost: it clears tokens and the saved login by hand because the keyring outlives each test of a run.

I'll fetch the SupportController under the page with findChild and set its poll interval to 300 ms before the reply is sent. Then the next quiet reload picks the reply up almost at once, and the real reload path is still what gets tested. I'll check findChild with QVERIFY, so a moved controller fails clearly instead of crashing. With the fast interval the normal wait is short, so I can raise the timeout to 30000 as a generous ceiling. I'll swap QTEST_MAIN for QARN_KEYRING_TEST_MAIN so the test gets a private keyring, the same way the service outage and client lifecycle tests switch to it. The assertions themselves stay as they are: the reply text appears, the list is scrolled to its end, and support_unread is 0.